Skinned toolbars and group boxes still show system drawing in some places. A toolbar's non-client area is skinned only when it has a client edge. The divider strip above a toolbar keeps the system look, and the buttons and client are placed as if the frame were the same width on every side. In right-to-left layouts the skinned pictures of toolbars and group boxes come out mirrored. A printed toolbar, such as one captured with PrintWindow or used in a window animation, shows the unskinned control. Toolbars and group boxes should look the same on screen and in prints, in either reading direction and with any frame.

Today the toolbar's PrepareCache derives a single BorderWidth from the vertical difference between window and client, halved. PaintToolBar offsets each button rect by that amount and blits the work bitmap from (BorderWidth, BorderWidth). PaintBorder does nothing unless WS_EX_CLIENTEDGE is set. When it does run, it copies border strips whose width is half the horizontal difference. Both halvings assume a symmetric frame. A toolbar divider is a strip along the top only, so its height is split between top and bottom. The client and buttons then land a few pixels off, and since there is no client edge the divider is never painted from the cache at all.

The fix is to stop guessing the frame. I'll store the client rectangle's real position inside the window, ClientInWindow from GetClientRectInWindow, and use its Left and Top for the button offsets and the source origin. Its Width and Height give the size of the blit. For the frame I'll blit the whole cache through a clip that excludes the client rect, instead of cutting fixed-width strips. That copies whatever surrounds the client, whether a client edge, a divider or nothing, and it drops the client-edge check. The clip change goes inside a saved-DC scope so the caller's DC comes back unchanged.

Printing is the other gap. WM_PRINT falls through to the default handling, which draws the system toolbar. I'll split the work into two parts. PaintClient draws the cached client with the buttons over it at the DC's origin. CopyFrame draws the frame at its place. WM_PAINT then uses PaintClient, WM_NCPAINT uses CopyFrame, and WM_PRINT hands both to the shared PrintFrameAndClient helper that the dialog now uses too. PrintFrameAndClient probably takes care of the PRF_NONCLIENT and PRF_CLIENT flags and the client offset, but I still need to check how it positions the client DC. If the skin is updating, I return without drawing, as the paint paths do.

Mirroring is a separate cause. The cache is built left to right. On a right-to-left window the DC's layout mirrors every blit, so the picture flips, and for a hit-tested caption the glyphs and the click targets no longer match. The dialog code already has a helper for this: UnmirroredWindowDC, which gets the window DC and clears its layout. It moves out to shared code, so the toolbar's PaintBorder uses it. Given DCs, from WM_PAINT's wParam or from a print, get a scoped left-to-right layout for the duration of the blit. This covers PaintClient and the group box's target.

Both PaintGroupBox and PaintToolBar pick between a given DC and their own, and release their own by hand. A scope object that owns the fetched DC removes those release branches. The group box still wants the window DC and the toolbar a client DC. PrepareCache still has to run before ClientInWindow is read. CopyFrame and PaintClient each call it, and it is cheap when the background has not changed. A toolbar with no frame has a client rect at (0,0) covering the window, so the excluded clip leaves nothing and the client blit is the whole cache. That is correct.

Tests should cover several cases. A toolbar with a divider and no client edge should show the skinned top strip, with buttons at the same positions as the system's. A client-edge toolbar should keep its frame. A right-to-left toolbar and group box should look like the left-to-right ones rather than their mirror images. A PrintWindow capture of a toolbar, with and without PRF_NONCLIENT, should match the screen pixel for pixel. While the skin is updating, neither the paint paths nor WM_PRINT should draw anything.